When a filing preview finds messages whose target folder is missing, the user gets no failure message that says how many messages of which kind would go unfiled, in which folder, and why. Users need that clear, per-folder explanation before they commit a filing run.

Right now the code around previewReportLines turns a FilingPreview into report lines. I don't see anything that turns the preview's missing entries into failure texts. Each entry in preview.missing has a count and a folderPath, and the preview has a kind. I want one sentence per missing folder: the formatted count, the display name of the kind, "message" or "messages" chosen by whether the count is exactly 1, the folder path, and then the standard reason from FolderPaths::targetMissingReason(). Using that shared reason keeps the wording the same as elsewhere, so I don't write a second copy of the explanation.

I'm keeping this as a separate list, not mixing it into previewReportLines, so the caller can show failures apart from the normal report. It also means an empty missing list gives back an empty list. The caller probably still has to be wired to show these texts. That needs a check. A test should fix the singular and plural wording, the case with one folder and with several, and that the folder path and reason both appear.